When the live preview pane is docked beside the design pages and the window opens, the window grows by the pane's full saved width. On a screen too narrow for both, the window is capped at the screen width and the pages get squeezed, so they scroll sideways. The pane should give way first, down to its own minimum, so the pages show whole wherever the screen has room.

Today RestoreLayout reads the saved pane width and makes the frame the form's width plus that amount. It then clips the frame to the screen's available width. The dock separator is not counted at all. When the clip bites, the loss falls on whatever the layout squeezes, which is the pages, while the pane keeps its saved width. I want the pane width worked out before the frame is sized. It should be the saved width capped by the room left beside the form, minus the separator from PM_DockWidgetSeparatorExtent, and never below the dock's minimumSizeHint width. The frame then adds separator plus pane, and the existing screen clip stays as a last resort. The room beside the form should come from window_fit, so this sizing agrees with how the window was fitted.

The fitting has to match. Its whole-content width comes from minimumSizeHint, which counts the splitter's other panes only at their minimums. The tree starts at 190, so the main form should pass that width to the fit. The splitter should use the same constant, so the two cannot drift apart. The main window test then cannot expect exactly 781 wide, only a small range, with the height still 620. The scaled layout test should check that at 100 % every page's viewport is at least its content's minimumSizeHint width.